Tests only have self-signed client certificates, so nothing checks that a client certificate issued through an intermediate authority, as ICP-Brasil issues them, is sent together with its chain. A server that trusts only the root then rejects the client. Tests need a shared root, intermediate and leaf set, made once per process, to cover this case.

Today the shared test support gives `Certificates()`: a fixed set of rows A, B and C, each self-signed, kept in a `Material` built once. That cannot show whether the HTTPS client sends the intermediate. I want a companion function, `ChainedCertificates()`, that returns a `ChainedMaterial` holding the root, the intermediate and the leaf in PEM and DER, plus the leaf key. It uses the same pattern as `Certificates()`: a function-local static `PkiBuilder`, whose folder is removed when the program ends, and a static built by a lambda, so the keys are generated only once per process.

The root comes from `pki.Authority` with a ten-year lifetime. The intermediate is issued with `pki.Leaf` from the root, with CA extensions given explicitly: critical basicConstraints CA:TRUE, keyCertSign and cRLSign key usage, and subject and authority key identifiers. These are needed so OpenSSL accepts it as an issuing CA. The leaf is issued by the intermediate, with a subject in carrier form and a 30-day lifetime. The declaration goes in the header. The tests should pin down three cases under TLS 1.2 and TLS 1.3, against a server trusting only the root:
- the leaf and intermediate in one A1 file are accepted;
- the intermediate as a separate certificate-only row is accepted;
- with no intermediate, the server refuses with the "unknown CA" explanation.